When EXIF values are set on an open image, some of them never reach the saved file, because the engine's writer takes certain picture tags from the file's own picture or drops them, depending on the kind of file. A TIFF keeps IFD0's image tags when IFD0 holds its main picture. A JPEG or PNG leaves out PhotometricInterpretation and RowsPerStrip. Callers cannot tell from an image which rule applies to it, so they cannot tell which values will be lost before they write.

The image class already reports per-tag facts such as GetFileForm, but nothing says how its kind of file treats the tags that describe its own picture. The rule belongs with the form file's tag lists (IsOwnPictureTag, PictureTagsOf take the rule), so the header only needs a forward declaration of the enum and an accessor. That avoids pulling the form header into this one.

The accessor has to mirror the engine's writer rather than guess from the file extension. It switches on Exiv2's image type. CR2 always keeps IFD0's tags. JPEG, EXV, PNG, WebP, PSD, JP2 and PGF leave tags out. Any other type is Written. A plain TIFF is KeptFromPicture only when IFD0 is the main picture. To decide that, I read the first NewSubfileType of each picture directory as the engine does: a single long with bit 0 clear marks a full-resolution picture, and if none does, IFD0 counts. A closed image returns Written. Tests should cover JPEG, PNG, two TIFFs, a TIFF whose main picture is in a SubIFD, and a closed instance.